During a fight the camera should keep both fighters in view while the round is on, and hold still once the round has ended. The frame tests that place the camera by hand, and the benchmark's fight scene, need to keep working under that rule.

A frame in a fight draws the stage from telaX/telaY, which CameraStaysOnTheStage shows being clamped to the stage. I am making the camera track the fighters while the round runs (finRound is 0). Once finRound is set, the camera should stay where it is. Tests that set telaX or telaY by hand and then check a pixel or the clamped value would otherwise see the follow logic move the camera. So those tests set finRound = 1 to freeze it. I prefer that to stripping the fighters out of the test, because the stage drawing and the clamping are still what they check. Clamping must still apply while the camera is frozen, and the expected X/Y cases should not change.

The benchmark's fight only exercises the camera if it draws two real fighters. Its data folder therefore needs fighter sprite sheets, and fighter two should be a different character. While I am in the round-end tests, I am moving the invencivel checks into their own case on fimDoRound. It pins that the winner cannot be hit and that a double knockout leaves fighter one safe.